Several test sources no longer match the project's formatting style. Some lines run past the column limit, lambda bodies are crammed onto one line, and some wrapping and alignment is inconsistent. That includes the desktop window tests, the note route tests, the server access tests, the spawn tests and the task pool tests. A formatter pass over the tree therefore rewrites these files, so a formatting check fails, or unrelated edits pick up noise. The wanted outcome is that these files read as the formatter would write them, with no change to what any test does or checks.

Right now the desktop window test file has a few lines that overflow the column limit. The watchdog loop in the bridge policy test puts its `sleep_for` body on the same line as the `for` header. The `EXPECT_EQ` on `r["failure"]` holds a long JSON raw string in a single line. The loopback test's `EXPECT_EQ` on the window error message is also too long. There are two kinds of inconsistency as well. The `set_content` calls close their raw HTML literal with `)HTML", "text/html");` on one line. One `EXPECT_EQ(*mini, ...)` is split before its streamed message, even though the whole statement fits on one line. None of this is wrong in behaviour, but the formatter disagrees with it, and so every formatter run rewrites these lines.

I want the files to match the formatter exactly rather than fence these spots off with formatter-disable comments or loosen the style. Disabling would leave the style uneven and need upkeep. Changing the limit would reformat far more code than this. Taking the formatter's own output is the only approach that stays stable: once applied, running it again changes nothing.

The things I have to be careful about are the literals. The raw HTML strings must keep their exact contents. Only the trailing `"text/html"` argument moves onto its own line, aligned under the first argument, and everything between `R"HTML(` and `)HTML"` stays byte for byte. The JSON raw string for the failure case moves to a continuation line intact. The error message concatenation keeps its pieces and their order, so the expected text "A window only shows pages of this computer's own server, not " plus the address plus "." is unchanged. The streamed messages after `<<` stay attached to the same assertions. Where a statement now fits, as with the `*mini` check and its "each window has its own commands" message, joining it onto one line changes only layout. The loop bounds, 600 iterations of 100 milliseconds in the watchdog, stay as they are.

The same pass belongs in the other test files so that the whole tree matches at once. That covers `std::tm tm {}` becoming `std::tm tm{}`, trailing comment alignment in the note route tests, and a re-wrapped initializer list of hash cases. It also covers the re-aligned `Case` table and re-wrapped `raw_request` calls in the server access tests, the spawn loop body, and the `pool.submit` lambdas in the task pool tests, which get expanded to one statement per line. Each of those has to keep its tokens and strings unchanged too.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suites still build and pass as before, and that a fresh formatter run over these files leaves them untouched. If any expectation string were altered by accident, the affected assertion would fail, so the current tests already guard those contents.